The game window today is only an empty frameless black widget. It shows no board, no player names, no score and no buttons, and the game logic has nothing to draw through or wait on. It cannot be used to play. The window should become the real game surface: the board on the right, the player panel on the left, working close and minimise buttons, and per-figure cursors. It should run a game from the setup choices and report a board that cannot be played. It should stay smooth even when computers change the board very quickly.

Right now the header declares a bare widget with only a constructor, and the constructor sets a black palette and the title. The core game procedures (DRWField, Hra_MouseDown, MakeSelect, ChangePlr and the rest) work against a GameView interface. The window therefore has to implement that interface. Otherwise those procedures can only run against something like NullView, and nothing reaches the screen. So FrmMain will derive from both QWidget and GameView. It will override every paint, marker, cursor, layout, wait and event-processing hook. It will also own the GameState through a unique_ptr, so the window and the procedures share a single state.

The window is built from child pieces: a BoardSurface for the board (hra_), a players_ container holding four NameBox widgets, a ScoreBox, a title label and two PictureButtons. Forward declarations keep the header light. Accessors for board, scoreBox, nameBox(slot), pictures and CellRect let the procedures and helper code reach these parts without friend access. The window takes Qt::Window itself, so it behaves as a top-level window. FormLoad runs the core FormLoad and then renders the button pictures and twelve cursors at the device pixel ratio. That gives a human's and a computer's cursor for each figure, which is why the array holds 12.

Painting is the part that needs care. A computer game at full speed can change cells far faster than the screen refreshes, so repainting on every change would waste time and stall the game. I'll add Present(bool now). It repaints the board, names and score box only where they changed, and at most once per frame of about 16 ms. Changes that arrive inside the frame set pending_ and arm a single-shot timer, so the last change still reaches the screen. Flush forces an immediate present. Wait and ProcessEvents are where the game yields, and they are probably where a forced present belongs. I considered doing one update() per change and leaving Qt to coalesce, but that ties the pacing of repaints to the event loop. An explicit elapsed-time check keeps this under the window's control.

Several hooks are virtual on purpose. These include PaintTakeOver, Wait and the end-of-game callbacks. A screenshot tool can then subclass the window, grab frames at chosen moments and skip the real waits. onLoading and onClosed are plain std::function callbacks, so the setup window can react without the game window knowing about it. ZavriMain stops the game and hands control back. closeEvent has to route through the same path, so that closing the window does not leave a game running. keyPressEvent needs overriding too.

Tests should pin down a few things. A full four-computer game on a large board has to finish in the window. Its cost should be compared against the null view, to show the frame limiting works. A computer move at a given Speed should take about the sum of its waits. StartGame on an unplayable board should return a message and change nothing.